When the WireGuard tunnel service is still START_PENDING as the controller gives up waiting for RUNNING, Windows refuses the STOP control (1061). The controller then reports the failed start as if nothing were left, while the service can go on to start and run a tunnel nobody asked for. After a failed start, the service should be stopped and deleted once its start has ended. If the start never ends within the controller's waits, the result should say the service was left behind. How the tunnel service is registered, and the access descriptor on the config directory and file, should also be covered by tests.

Today, StopAndDeleteTunnelService reads the service state once. If the service is not stopped, it sends a single SERVICE_CONTROL_STOP, ignores the result, and polls until the service is STOPPED or stop_timeout_ms runs out. The existing test TunnelServiceThatNeverRunsIsRemoved puts two faults in one loop, kFaultExitBeforeRunning and kFaultStayStartPending, and expects TunnelStartFailed and a removed service for both. That is fine for a service that exits on its own. For one still starting it hides a real problem: Windows' service manager rejects STOP during START_PENDING with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. The one stop is lost, and once the start finishes the tunnel can come up and keep running.

The simple options are to raise stop_timeout_ms, or to keep calling ControlService on every poll. A longer timeout does not help, because the stop was never accepted in the first place. Blind repeats also fail: Wine passes the control to the service, which may ignore it. I will send STOP only when it can count. If the state is STOP_PENDING, the stop is already under way. If it is START_PENDING, I hold the stop back. A 1061 refusal means the stop has to be sent again. Any other failure is final and left to the stop timeout. While the service reports START_PENDING, the stop clock restarts. Once the start ends, STOP goes out again and stop_timeout_ms runs from that moment. To keep the wait bounded whatever the service reports, waiting for the start to end stops at running_timeout_ms plus stop_timeout_ms, and the whole loop stops at running plus twice the stop timeout.

There are two outcomes to report. If the start ended and the stop then worked, the result stays TunnelStartFailed, and an INFO line says the service was still starting and was stopped once its start ended. If the service is still START_PENDING when the waits run out, a WARN line says it refuses to stop and is left marked for deletion. The start then returns TunnelStopIncomplete with the record in TunnelStateNoAdapter, and an ERR line says the failed start left the service behind. The config file must still be deleted in both cases.

For tests I am splitting the old loop. The exit-before-running case stays as it is. A new sim fault, kFaultStartDelayMs at 2500 ms against a running_timeout_ms of 1200, has to end with the service gone, no config file, no adapter present, TunnelServiceState() returning 0, and the INFO line in the log. The stuck case uses an 800 ms running wait and a 1000 ms stop wait, and checks the exact record, both log lines, and that a later Stop returns TunnelOk once the sim's kStuckPendingLimitMs has passed. Supporting this needs the new sim constants, a TunnelServiceState helper, and the sim's stuck start giving up at some point.

While I am here, I want to pin down things that could regress without anyone noticing. One is the service registration: own process, demand start, normal error control, the command line built by BuildTunnelCommandLine, the display name, the description, and LocalSystem as the account. The other is the descriptor applied to the config directory and then to the file, O:BAG:SYD:P with full access for SY and BA only. Checking the descriptor needs an observe_protection callback in TunnelControllerOptions. On dependencies, Wine's QueryServiceConfigW lists none even though it stores them. So I read DependOnService from the registry, compare it with the first 11 characters of kTunnelDependencies, and check the queried list "Nsi;TcpIp;" only when common::RunningUnderWine() is false. That is why this test file needs to include common/wine.h.

Last, a config file held open without sharing cannot be overwritten or deleted. Stop should leave the file in place and log a WARN line saying the secure delete of the config file failed with win32=32, so this failure is always visible.